Two namespace tests each carry their own copy of the fork, pipe, read and waitpid boilerplate used to run work in a child process and collect a text report. The copies have already drifted: in the adapter-list test the exit code does not depend on whether the write succeeded. The process should be handled in one shared test helper. When the child fails, what it managed to report should appear in the failure message.

Today FirstAddressOfEachUpEthernetInterface opens a pipe and forks. In the child it calls WriteAll with the result of ListInPrivateNamespace and then exits with 0 no matter what. The parent reads the pipe into report, waits for the child and asserts a clean exit. The receiver test in the other file repeats nearly all of this, but its child exits with 1 when the write is short. I am moving that logic into dadutest::ReportFromChild in the test support code, which uses the write-checked variant. The helper returns false on a pipe or fork failure, or when the child does not end with status 0. It fills report with whatever was read. Both tests shrink to a single ASSERT_TRUE that streams report, so a failing child still shows its partial output.

In this file the include of sys/wait.h can go, because waitpid now lives in the helper. TestSupport.h is included instead. WriteAll may no longer be used here, so I still need to check whether it becomes dead. The helper's documentation should say the child must not start threads. The SKIP: prefix handling and the expected "10.200.0.1;" report stay as they are, so the test still pins the same behaviour.